Resampling an image costs more time and memory than it needs to. Output and intermediate buffers are cleared to zero even though every pixel is then overwritten. Resampling to the same size allocates a buffer only to throw it away. Now that image copies share their pixels until written, the undo snapshot taken before a resample should stay cheap. Instead, the transparent-pixel pass and other read-only accesses force a full private copy of the source even when nothing in it changes. Resampling should produce exactly the same results, undo included, without this wasted work.

Today `Resample` builds `next` with the plain constructor, which zero-fills every byte, and the resampler then writes all of it again. `ResampleAlphaBilinear` does the same for `out` and `mid`. In the same-size case it even allocates `out` and then assigns `plane` over it. The alpha plane for the non-bilinear path is also zero-filled before `ResampleNone` fills it. For these I want the image kind that skips clearing pixels but still zeroes row padding. Whole-row copies then write defined bytes, and only the pixels are left for the resampler to set. Before relying on that, I still need to confirm that `ResampleNone` and `ScaleAlphaAxis` really write every destination pixel, because any gap would now expose garbage instead of zeros. In the same-size case, returning `plane` directly is simpler, and with shared storage it costs nothing.

The bigger cost comes from copy-on-write. `TakeSnapshot` runs first, so `img` and its alpha plane share storage with the snapshot. The grey-painting loop then calls the non-const `img.Alpha()->Row(y)` and `img.Row(y)` for every row. Each non-const accessor detaches shared storage, so the alpha plane gets copied just to be read, and the colour data gets copied even when no pixel is transparent. I read the alpha row through `std::as_const` so only a const `Row` is used. I also skip any row where `memchr` finds no zero byte. That way `img.Row(y)` is reached only when a pixel will actually be painted. If one row does need painting, the whole colour buffer is copied once; that copy is needed, since the snapshot must keep the original hidden colours. The pointer `a` belongs to the alpha plane, which is a separate image, so detaching `img`'s colour data does not invalidate it. In the second pass of `ResampleAlphaBilinear`, reading `mid` through a const reference likewise avoids the sharing check on every pixel. `mid` is never shared, so this only removes overhead.

The other option would be to copy the source once up front and paint on that copy. That would give up the free snapshot the shared storage is meant to provide, so I prefer to make the reads const and the writes conditional.

Tests should cover several cases. A 24-bit image with alpha and no fully transparent pixel should resample to the same result as before, and undo should restore it exactly. With some alpha-0 pixels, those pixels should come out grey in the source before resampling, and undo should bring back their original colours. A bilinear resample to the same size should return an alpha plane equal to the input. The row padding of resampled images should read as zero, and every pixel should match what the zero-filled version produced.